External metadata loaded from a metadata folder is supposed to stand in for damaged system relations. Today it cannot actually be attached, and even when the slot is filled the model ignores it. The character set, SQL dialect and field names still come from the database's own system relations and header page. Those are exactly the sources that may be broken. Users need to load a metadata folder and have these answers come from it, falling back to the database where the folder has nothing. A failed load must not discard metadata already in use. Attaching or dropping metadata must make views built earlier get rebuilt.

Right now the model's DefaultCharset reads RDB$CHARACTER_SET_NAME from the database record, and Dialect just asks the header page. FieldName and FieldNameById scan RelationFields. DropExternalMetadata only resets the pointer, and there is no way to fill it. The header comment even says the slot stays empty until it can be loaded. So TExtMetadata exists, but nothing consults it, and for external metadata the table extractor keys its cache only on a bool saying whether external metadata is present.

The plan is to give each accessor an external-first path. For the charset, I trim the external CharSet and keep the same "NONE" default for an empty name, matching the system-record path. The dialect arrives as text. I parse it with std::from_chars and accept it only if the whole trimmed string converts; otherwise I fall through to HeaderPage().Dialect(), so a blank or garbled value never becomes a silent zero. For field names, an empty answer from FieldNameByPosition or FieldNameByNo means "not known", and the old relation-field scan still runs. That keeps partial metadata folders useful.

Loading builds a fresh TExtMetadata with the image's UI context, log and descriptor form, then tries Load(folder, noQuestion). Only on success does it replace external_. On failure, if something was already attached, I log kExternalLoadKeptPrevious and leave it alone, rather than resetting first and ending up with nothing. A bool is not enough to catch stale state: going from one folder to another keeps HasExternalMetadata true, so a cached TTableExtractor would wrongly look current. I therefore add a generation counter that increments on every successful attach and on every real drop. Dropping when nothing is attached should not bump it. Both paths also tell the relations helper to ForgetCached so names are re-resolved. TTableExtractor::IsFor and its stored field switch to comparing the generation, and callers of IsFor probably need updating to pass ExternalGeneration().

Tests should cover several cases:
- A dialect string with trailing junk or empty text falls back to the header page.
- An empty external charset yields "NONE".
- An external field name wins, and an empty one falls back.
- A failed second load keeps the first metadata and the generation unchanged.
- Loading a second folder invalidates an extractor created under the first.